Importing a GEDCOM with its media, either a zip export or a file with media beside it, reads every referenced file whole into memory. The archive is reopened and searched for each reference. A small zip can claim any size and inflate to gigabytes, and nothing stops it. Media should be copied into the tree in bounded pieces. Each zip entry should stop at 200 MB and the whole import at 10 GB, with a clear error naming the limit. A file referenced many times should be read only once. Only plain files inside the archive or folder should ever be taken.

Today `read_local_media` handles each reference on its own. It rejects URLs, normalises backslashes and checks that the path stays confined. For a zip it opens the archive again, walks every entry name until one matches, and calls `read_entry` with no limit, passing the declared size only as a hint. For a plain GEDCOM it canonicalises the parent folder and the file, checks `lies_inside` and `is_regular_file`, then reads the file with an `ifstream` into one string. The importer then writes that string out with its own `write_bytes`. So every media file sits whole in memory. A hundred references mean a hundred archive opens and linear scans. Nothing counts inflated bytes, and a GEDCOM that names one photo many times gets it read and written that many times.

There is a second gap. The regular-file check and the open are separate steps, so the thing opened need not be the thing checked. I want the file opened once and read through that handle. `db::open_local_file` already rejects anything but a plain file with `kSelectLocalFile`, and I treat that case as "no file" rather than an error. A NUL inside a reference would cut the path short at the system call, so `usable` refuses those along with URLs.

I could put a limit on `read_entry` and keep the one-shot function. That would still hold whole files in memory and reopen the archive each time. Instead I make a `LocalMedia` object that lives for one import. It opens and indexes the archive lazily at the first reference and resolves the folder once. It streams through one `db::kCopyChunk` buffer into a sink. `read` and `copy_to` are two sinks on the same `stream`. For entries, the declared size is checked up front as a cheap refusal, but the real guard counts bytes as `zip_fread` yields them. `total` is counted against `limits_.entry` and `inflated_` against `limits_.total`, because the declaration cannot be trusted. `available` opens the entry without inflating it, which is enough to tell an encrypted or unsupported entry apart. `read_local_media` stays as a thin wrapper so its callers keep working.

The edge cases need care. Duplicate entry names keep the first one, through `try_emplace`. If an entry name cannot be read, indexing stops at that point. A reference already indexed still resolves, and one not found answers the stored `index_error_`. That way one bad name does not sink everything, and it does not silently hide files either. Repeat copies are keyed by entry index or canonical path. The second target becomes a hard link to the first copy, and where linking fails it falls back to `copy_to_new_file` from that copy. Either file can then be deleted independently. The limit messages use `amount`, so the defaults read "200 MB" and "10 GB".

Elsewhere, the importer has to drop `write_bytes` and call `copy_to` on one `LocalMedia` per import, so the total limit spans the whole import. Copying the original GEDCOM moves to `open_local_file` plus `copy_to_new_file`, and attachments use the same helpers. I still need to confirm that `NewFile` removes a partial target on failure, as the header promises.

Tests should cover the following. An entry that inflates past a small `MediaLimits.entry` fails with the "Media file … exceeds" sentence and leaves no target. Several entries together tripping `total` fail with the "Media files … exceed" sentence. A reference repeated twice yields two targets with equal content, and removing one leaves the other intact. References containing a NUL, "://", or "../" answer false or nothing. A fifo beside the GEDCOM counts as missing. Backslash references match entries stored with "/".